The chart window's pie puts each chosen type's income and outgoing into one slice, so a type with 13 of income and 13000 of outgoing shows as "13013". That figure means nothing. The window also gives no net figure. Its bar chart switches labels at fixed month counts and ignores how wide the window is, so long ranges crowd or elide.

Wanted instead:
- A separate income pie and outgoing pie, each shown only when the in/out choice includes it.
- A bold "Balance:" line worded like the grand total.
- Bars that stay readable over any range. They should group months into months, quarters, years or five-year spans as the width requires, and name the period on the axis.

Today `ChartData` offers one list of slices through `slices()` and one `sliceTotal()`. The test checks that total against `percentageAnalysis(...).selectedSum()`, so each slice is a type's income plus its outgoing. That is why the "both directions" row expects T13=13013. The window draws this through a single `pieSeries()`. The bar side picks its axis from fixed limits: labels stand on end past 7 months, and past 24 months the axis names years. The window size plays no part in that choice.

Adding income to outgoing in one circle is the root fault. The two flows pull in opposite directions, so their sum is neither what came in nor what went out. Signed slices are not an option because a pie can't draw negatives. So the data gets two pies, `incomePie()` and `outgoingPie()`, each with its own slices and total. The net figure goes into a separate balance. In the test, `sliceText` becomes a join of "in: …" and "out: …" parts, one for each pie the choice shows. The totals are compared against `selectedIncome` and `selectedOutgoing` from the percentage figures. The balance is compared against `grandTotal` for the same ids, selector and range. I'm pulling the selector mapping into `selectorOf` because two checks now need it.

On the window, each pie has its own view, `incomePieView` and `outgoingPieView`. When the choice leaves a direction out, its view is hidden and its series pointer is null. The test should check both facts, then check slice values, labels that start with "name (", and colours distinct within each pie. The balance label must read "Balance: " plus the grand total's wording, such as "Income: 300" or "Outgoing: 19980". Sharing the grand total's phrasing probably means the window leans on the grand total dialog's formatting rather than inventing its own. The report and Charts-action tests also need their expected strings updated to the split form. For example, "T3=3003,T2=2002" becomes "in: T3=3,T2=2; out: T3=3000,T2=2000".

For the bars, the fixed thresholds can't be right, because legibility depends on pixels, not month counts. I'll let the bars span the full width below the pies. The grouping is then chosen from the plot width: the finest granularity whose labels fit and whose bars stay visible, with the axis titled "Month", "Quarter", "Year" or "5 years". Regrouping changes the axis, and that can change the plot area. So the test's `settle` waits in short steps, up to 20 rounds, until the plot area stops changing and has positive width.

The new legibility test should pin several things. The axis title must match the expected period. Each bar must be at least 3 pixels wide, where bar width is the period width times `barWidth()` divided by the number of sets. Every category label must fit inside its period: its horizontal advance when the labels lie flat, or the font height when they stand on end. The rows cover 13 months and two years at 1160 pixels (months), three years at 640 (quarters), 30 years (years) and 200 years (five-year spans). The book adds an income and an outgoing every 7 months, so some periods are empty.

Grouping must not lose money. The test sums the first bar set and checks it against the income of every month in `data.months()`. That is also why `MonthBar` now carries its year and month, so months can be regrouped without parsing labels.